The scripted "paste" command for the schedule's feeder grid skips the checks and notification a real user paste goes through. It pastes even when the grid is disabled, the column is read-only, or the row is out of range. Scripted pastes should behave like user pastes, so tests exercise the real path.

Right now the "paste" verb in ScheduleCommands::Run takes its own Desktop::Guard on w.Screen() and calls w.Paste directly with the clipboard text. That bypasses UserActions, which is where the other simulated gestures, such as EditCell, check that the grid is enabled, has a source, and allows editing. It also means the grid never raises an event a listener could handle. I'll add UserActions::PasteCells next to EditCell, with a matching BlockPasted callback on Grid that carries the tab-separated block and its top-left cell. Routing through actions_ keeps the busy guard, the guards and the current-cell move in one place instead of re-doing them at each call site.

The row bound allows row == RowCount(), which is one past the last row. Presumably that lets a paste at the append row grow the table. Rows below zero are ignored. Whoever owns the feeder grid probably needs to hook BlockPasted where w.Paste did the work before, and I need to check that wiring. Tests should pin down several cases: that a paste into a read-only column or a disabled grid does nothing, that a row past RowCount is rejected while RowCount itself is accepted, and that the current cell moves to the paste origin before the callback fires.